The hot-list code is bound up with the main window's catch-all services object. HotListCommands, HotListWindow and the My Hot Lists browser each take a MainWindowServices and call into ListPanes statics to open pop-ups, tick menu items and show hints. A hot-list window also calls back into HotListCommands to save and to report that it closed. This makes the classes hard to build alone and hard to test, and it ties windows and commands together in a cycle. Each piece should depend only on what it actually uses. Closing, saving and pop-up menus must behave as they do now.

Today HotListCommands holds a MainWindowServices reference and a BrowserAccess function that hands back the browser. It has a public saveList that returns SaveResult, and a public windowClosed. HotListWindow keeps a reference to the commands object, calls saveList from Form_Unload and calls windowClosed on close. It opens its pop-up through ListPanes::PopUpListMenu. The browser clears its menu check mark and shows hints through ListPanes as well. Because of this, window and commands know each other, and every class pulls in the whole services bag.

The cycle is easiest to break with Qt signals. HotListWindow will emit closing() instead of calling windowClosed, and emit popupRequested(PopupMenu::HotListMenu) instead of reaching into ListPanes. Saving moves to a small HotListSaver built from Dialogs and Platform. The window can then save itself without going through the commands, and saveList and SaveResult leave HotListCommands. I considered a window-to-commands interface, but it would keep the dependency shape and only rename it. Signals fit, since these are already QObjects.

HotListCommands therefore becomes a QObject. Its constructor will take AppState, Dialogs, Platform, BarPanes, ChildWindowHost and SavedHotLists explicitly. windowClosed turns private because it is connected to each window's closing signal inside openWindow. It gains a popupRequested signal, so the window's pop-up requests are passed through to the main window. SavedHotLists replaces BrowserAccess for refreshing the browser after a close. I still need to check whether it reopens the browser unchecked the way BrowserAccess's comment describes. The browser emits its own closing and popupRequested(LoadList), and the main window must now untick MyHotLists on that signal. The main window wiring, ChosenList's constructor and the file-chooser pop-ups change the same way.

Edge cases: a window whose requested save fails must stay open and must not emit closing. Otherwise the open-window count would drop while the window remains. Answering No still closes the window and emits closing. Tests should pin these down. After a failed save the window stays open and OpenHotListCount is unchanged. After a successful close the count drops and the browser list refreshes. A right-click on a hot-list window's list emits HotListMenu, and the browser emits LoadList only when a name is highlighted, with CurrentFile set.